The crash test for the download driver only covers a killed driver whose DownloadLen matches the synced blocks. The download engine now saves DownloadLen inside a transfer for the first block and then at most once a second, so after a kill it may trail the file. That resume path, where the resume cuts the file back to the saved length, is never exercised. I want the driver to be able to run with the daemon's clocks standing still, so that a test can kill it and then check that the next run still resumes correctly and ends with the right file.

dldrive builds one package version by hand and runs download_update on it. Its options cover the tree, URL, length, hash, an optional key, the agent and bus behaviour, and debug output. It has no way to influence the daemon's clocks. Inside a transfer, DownloadLen is now saved for the first block, then only when at least a second has passed since the last save (kLengthSaveMs, tracked by length_saved_ms in the request), and always at the end of the exchange. In a real-time run against a rate-limited server, about a second passes between saves, so the saved length lags the file by less than a second's worth of data. That is hard to catch reliably. The interesting case is a clearly stale DownloadLen, and a separate process can only produce it on demand if its monotonic clock does not advance.

The in-process unit test already uses clock_seam_freeze and clock_seam_reset to hold the clocks still. For the driver, the simplest route is to call the same seam from a new option before download_update runs. The other options would be a sleep hook or a configurable save interval. Either would add a setting to the engine just for tests, while the seam already exists for exactly this purpose. I'll add -T to the getopt string, the usage text and the header comment. It calls clock_seam_freeze(1000000, 1700000000000), the same pair of arguments the unit test passes with a different first value. The comment should say what it does in a crash test: DownloadLen is saved only for the first block.

The driver crash test then runs twice, once with running clocks and once with frozen ones. Each run removes the file first. The frozen run is killed later, at 100000 bytes rather than 50000, so the file clearly outruns the single saved block. A SIGKILL leaves no chance for the end-of-exchange save, so DownloadLen stays at the first block. Nothing in the driver resets the freeze, which is fine because the process ends either way.

The resume run should request one Range that starts at a multiple of 16384 and greater than zero. It should exit 0 and leave the file byte-identical to the content. In the frozen run the offset should probably be well below the killed size, and that is the part worth pinning.